The main editor window, TBorvanFrm, still carries file loading and record navigation as its own members, LoadFile and GoToRecord. The file commands (new, open, export, file information) and the record commands (store, go to) are being moved out of the form into their own command objects. The form then exposes those objects through Files() and Records(). The search and replace tests still call the old members on the window, so they no longer match the form's interface. They need to reach the same behaviour through the new entry points, and what they check must stay the same.

The search and replace tests build a TBorvanFrm, load a question file with w.LoadFile(Open()) and check that the load worked, then drive the search dialog through keyboard shortcuts and actions. One test, notFoundLeavesRecordAndFormAsTheyWere, also moves to the third record with w.GoToRecord(2) before typing into a question line. These calls assume that loading and navigation are public members of the form itself. That assumption is what breaks. The form is being split so that file handling sits behind w.Files() and record handling behind w.Records(), and the other test suites are moving the same way: w.Files().LoadFile(...), w.Records().GoTo(...) and w.Records().StoreRecord().

The fix in this file is mechanical. Every w.LoadFile(Open()) becomes w.Files().LoadFile(Open()), wrapped in QVERIFY as before, because LoadFile still returns whether the file loaded. The other suites use it the same way in QCOMPARE against an expected bool. w.GoToRecord(2) becomes w.Records().GoTo(2). I keep the index as it is. The other suites pass the same numbers they passed before, such as GoTo(1) and GoTo(0), which suggests GoTo keeps the same zero-based meaning as GoToRecord.

One alternative is to keep thin forwarding members on TBorvanFrm so these tests would not have to change. That would leave two ways to do the same thing and would undercut the reason for moving the commands out of the form. The other test files are updated to the accessors rather than kept on forwarders, so this file should follow for consistency.

Another option appears in the file-check tests, which wrap calls like w.Files().New() and w.Files().Export() in platform::RunCommand. Those calls open modal dialogs, or stand in for menu clicks. LoadFile with a path is called directly elsewhere, for example in loadFile and failedLoadKeepsWindow, so a plain call is enough here. The search tests already reach the menu items through A(w, "Ersetzen1")->trigger() and key clicks, and none of that depends on the form's members, so it stays as is. The same goes for w.Document(), which the replace tests use to compare records before and after.

Nothing the tests assert should change. Before loading, the items Suchen1, Weitersuchen1, Rckwrtssuchen1 and Ersetzen1 are disabled, along with SearchButton. After loading they are enabled and visible, and each has a status tip. Find next and backward wrap around the records. A failed search leaves the record and the form untouched. Escape gives the keyboard back to the window. Replace-all counts as one step. If the tests pass unchanged after this change, that shows loading through Files() still enables the search actions. It also shows that navigating through Records() still updates the visible form the search works on.